When a binary STL file is cut off just after a record that the grid salvage counts as weak, we lose that last good facet in two situations. First, in files whose normals all stray slightly from their vertices, such as the imprecise torus style, the final record is dropped even when the data clearly runs into the next record past its normal. Second, when fewer than 12 bytes of the next record survive, too few to show a whole normal, the last record is always dropped. It should be kept when those bytes could plausibly begin a normal, and still dropped when they look like leftover coordinates.

Today, in `CGridRuns::Decide`, rule 6 d keeps a weak record at the end of a run only when the data ends after it, the phase is anchored, `NormalAfter` holds for the bytes that follow, and `StrictPasses` accepts its own normal at the default precision. That last condition hurts files whose normals are all slightly off. A record in the middle of such a run is judged by how far the file's normals usually stray, which is what rule 11 describes. The cut-off last record is held to the default precision instead, so an imprecise file loses it even though the bytes after it show a proper next record.

The second gap is a tail too short to read. `NormalAfter` needs a whole normal after the candidate, so when fewer than 12 bytes remain it cannot hold, and rule 6 d never fires. A file cut 8 bytes into the next record then loses its last whole record, although those 8 bytes are exactly what the start of a normal looks like.

For rule 6 d, I am dropping the `StrictPasses` requirement when `normalAfter` holds. A weak record backed by a visible next normal is then judged the way a record inside its run is. I could have loosened the precision used by `StrictPasses`, but that would also loosen the places that really want the strict test.

For the short tail I am adding rule 6 e, a static helper `NormalBegins` declared in the header. It reads each whole float in the fewer-than-12 trailing bytes as a leading component of a normal. A component passes if it is zero (either sign), or if it is normal, not subnormal, with magnitude at most 1; NaN fails that magnitude check. The sum of squares must be at most 1 plus a small tolerance. A trailing partial float is ignored. Since the tail proves much less than a whole normal, this path keeps `StrictPasses` on the candidate itself. The condition becomes: not strong, data ends after it, phase anchored, and either `normalAfter` or the short tail. `shortTail` tests `afterBytes < 12` so it cannot overlap with cases where a full normal is visible. The `m_cutShown` logic stays as it is. I still need to check what `afterBytes` holds when the data ends exactly on a record boundary. With fewer than 4 bytes there are no whole floats to test, so `NormalBegins` accepts trivially and the decision rests on `StrictPasses` alone.

The main thing to reject is the case the comment names: a deletion near the end that leaves a record's last bytes, mostly coordinate values, after the candidate. A coordinate such as 12.5 exceeds unit size and fails at once. A small coordinate under 1 could slip through on its own, which is why the sum-of-squares bound matters. The subnormal exclusion mirrors the wall case, where a zero attribute next to a coordinate's high bytes makes a subnormal float.

For tests, I am adding an `ImpreciseNormals` helper that tilts every facet normal of a mesh by about 3.7e-4 radians, then three cases in the GridGoesOn suite. An imprecise strip cut 15 bytes into record 119 should lose only that record. A plain strip cut 8 bytes in should also lose only record 119. The same 8-byte cut with those bytes overwritten by the coordinates 12.5 and 0.75 should lose record 118 too. The existing cases should keep passing, the wall ones especially, since they depend on what follows a record still ruling out false starts.